The 3D view class has turned into a catch-all. Besides drawing the space and forwarding edits, it implements the interpreter's run-window interface, handles the whole Run menu, keeps the status timer, remembers the space at the last show so it can work out what each step wrote, and keeps the changes and applied-rules overlays along with their toggles. The run protocol, which is a thread-sensitive part, is therefore hard to read and hard to test on its own. Run watching should live in its own object that the view owns. The menus, status bar panes and overlays should behave exactly as they do now.

Today CTesseraView inherits IRunWindow next to QOpenGLWidget and IDocListener. The worker thread calls postRunShow and postRunFinished, which queue OnRunShow and OnRunFinished onto the GUI thread. The view owns m_statusTimer and emits StatusText once a second while a run is busy. It emits RunStateChanged for the step and state panes. It keeps m_shownSpace so that WatchShownStep can diff against it, and m_changes and m_applied with the m_bChanges and m_bAppliedRules toggles. The Run menu handlers (Start, Stop, Back, Pause, Step, Go, Speed) are also view members, some of them in runwatch.cpp. None of this concerns drawing. The view only needs to read the overlay data when it paints.

I plan to move all of that into a CRunWatcher that the view owns through a unique_ptr. The header only forward-declares it, so tesseraview.h no longer has to include run/appliedgroup.h or run/runwindow.h. Callers reach it through RunWatcher() accessors, a const one and a non-const one. I'm not going to make the view forward every call, because then it would keep the same wide surface. MainFrame's BindCommands can take a CRunWatcher pointer once and bind the Run commands and View > Changes / Applied Rules to it. CreateStatusBar connects the watcher's StatusText and RunStateChanged signals. The signals move to the watcher, so CRunWatcher has to be a QObject. Program Blocks stays in the view. It comes from the block reader on the current space and is debounced by m_blocksTimer, not produced by a shown step. Its data has no link to the run protocol.

Some details have to carry over. The watcher sits in the view's members after m_editor and m_viewpoint. Members are destroyed in reverse order, so the watcher is destroyed before them, and it should outlive nothing it points at. Its pending queued calls need a look, because a queued lambda that reaches a destroyed watcher would be a bug. Parenting it to the view, or using the watcher itself as the context object of the queued invocation, covers that. Back stays enabled only through view->IsBackAvailable(). The checked state of Pause and Speed still reads the document's RunControl. When an edit lands while the run is paused, the step overlays still have to clear and the run has to restart. So the clearing that ClearStepOverlays did must still happen from the view's document-change path, now through the watcher. After a finished run the cursor also has to come back. That means the watcher needs a way to reach the view's cursor and redraw, probably through a back pointer to the view and the document.

OnRunBack makes a step through the editor, and its undo name is "Back". The watcher therefore drives m_editor and has to reach it through the view.

Tests need to follow the move. The commands test casts the watcher, not the view, to IRunWindow when it posts from a worker thread. It spies on CRunWatcher::StatusText and calls OnRunStart and OnRunBack through RunWatcher(). The run-watch test reads GetChanges and GetAppliedRules from the watcher. The frame test emits StatusText on the watcher and checks that the status bar shows it. Each of them includes view/runwatcher.h.

What the tests must still pin down hasn't changed. A show posted from another thread is not handled until this thread's event loop runs, and after that the worker's continue event is set. A run on an empty space ends and brings the cursor back. The status text is emitted only while the run is busy. One step records two changed cells and one applied group with the expected drawing box and one position. An edit while paused empties the changes and restarts at Step 1, paused.